The move-reason tooltip in the lesson-swap view lingers. It stays up after a move, a cancel, a new pick or a refill, and after the cursor leaves its cell. It also pops up saying "OK" over cells the lesson may go to. It should explain only refusals and vanish with what it explained.

Today OnCourseMouseEnter fills m_reasonText from CheckCell for any cell, including "OK" ones, and then positions the tip and starts its show timer at 600 ms. Nothing ever hides it, and nothing drops a show that is still pending. So a tip started over one cell can appear after the pick is already finished, or hang on after the cursor has moved away. I want one private helper that clears the remembered cell and tells the tooltip to hide at once and stop its timers. The tooltip needs a Pop method for that, which also resets m_ownerPositioned. I call the helper from ResetPick, which probably covers cancels, switch changes and refills, and at the top of both left-button handlers. On enter, an "OK" result hides the tip instead of showing it.

Leaving is the subtle part. A leave for a different cell must not hide the tip. So I remember the explained cell in a QPointer, because cells can be destroyed on refill, and hide only when that cell is the one being left. OnCellEvent has to route kMouseLeave to a new OnCourseMouseLeave. A test should show a refusal and then check it is neither visible nor pending after each of these: hovering an allowed cell, a move, a cancel, leaving another cell (the tip stays), leaving its own cell, a switch click and a re-choose.